The tests for FileStream and AtomicFile don't follow the project's formatting. Trailing comments after statements and the closing namespace comments have one space before `//`. The other test sources use two spaces there. Because of this, running the formatter over the file produces whitespace noise, and that noise gets mixed into real changes. The file should match the same convention as the rest of the tests, with nothing else about it changing, so that later edits show only their real content.

The tests exercise FileStream (seeks mixed with reads, a file shrinking after open, in-place writes) and AtomicFile. Several statements carry explanatory trailing comments, such as "over two buffers", "loads the buffer at 100,000", "the size measured at opening stays", "fills the buffer, which the write must not leave stale" and "the replaced file's mode is kept". Each has a single space before `//`. The two namespace closers at the end of the file are written the same way.

The other test files that are changing at the same time move their trailing comments to two spaces, including their `}  // namespace` closers. That is probably the spacing the formatter configuration asks for. So the cause here is not behaviour but drift: this file's trailing comments use a slightly different style. I could loosen the formatter rule to accept one space instead. But the neighbouring files are being brought to two spaces, so changing the rule would make them the odd ones out. I could also reformat only lines I touch later. That just postpones the churn and spreads it across unrelated edits. Fixing the whole file now keeps it a single, purely cosmetic step.

The edge cases are about not changing anything else. The comment texts stay word for word. Numeric literals with digit separators, such as 300'000, 200'000 and 100'000, must stay exactly as they are. Assertions, expected values and octal modes like 0640u must not be touched either. Only the gap before each `//` widens from one space to two, on every trailing comment and on both namespace closers. No other file has to change for this, and I don't expect any header or build setting to be involved.

There is nothing new for a test to pin down, because the change carries no behaviour. The check is that the file builds and the same tests pass as before. A fresh formatter run over the file should then leave it untouched, which shows that it now matches the convention the other tests follow.